Message kinds and answers in the front-end interface are plain ints. The kinds are the constants MessageOk = 2 and MessageOkCancel = 3, and the answers are 1 for OK, 2 for Cancel and 0 when nothing was shown. Because these values overlap, a kind can be passed where an answer is expected without the compiler noticing, and callers compare against bare 1s. I want both to be distinct named types so that mix-ups fail to compile.

Today IntFrontEnd::ShowMessage takes an int kind and returns an int. CloseMessage takes an int result. The patch procedure calls CloseMessage(1) in Report and in AskToCancel. AskToCancel decides whether cancelling is confirmed by comparing ShowMessage(..., MessageOkCancel) == 1. The literal 1 only means OK by convention, and the kind MessageOk is 2, which is also the Cancel answer. That is exactly the confusion I want to rule out. I'm making two scoped enums, MessageKind { Ok, OkCancel } and MessageAnswer { None, Ok, Cancel }. Scoped enums rather than more int constants, because the whole point is that a kind and an answer should no longer convert into each other or into int. I'm keeping None = 0, Ok = 1 and Cancel = 2 so the old numbering still holds if anything logs or casts it.

In this file the change is mechanical. CloseMessage(1) becomes CloseMessage(MessageAnswer::Ok), and the confirmation becomes a comparison with MessageAnswer::Ok. A None answer therefore still counts as not confirmed. Every implementation and caller has to move as well. The terminal front end's ParseAnswer and Prompt change. Its pending state should be an empty optional rather than a sentinel int, since None is now a real answer. RunPatcher's refusal messages and the screenshot tests change too. The tests should still pin down that dismissing with OK is reported as OK, and that the OK/Cancel question is drawn with both buttons.